The entry tests hard-code magic numbers: 1400 for the editor's default width and 33 for the editor timer period. They should track the shared constants instead, so that retuning the editor's size or tick rate does not silently break the tests.

In the Entry tests, FreshInstance checks that a new instance starts with guiWidth equal to a literal 1400. DestroyUnregistersOnlyARegisteredTimer registers a timer through the host's timer-support extension with a literal period of 33. Both numbers duplicate values the plugin defines elsewhere, probably as zlgui::DEFAULT_W and EDITOR_TICK_MS, which the plugin code itself presumably uses. Alongside this, the shared header loses its single-use aliases: N_BASS and zlgui::BASSN go away, the Bass row is built with switchRow, which now takes an optional Dial, and the status line reads BASS_POSITIONS[bass].shortName directly.

I point the tests at the same names the plugin uses rather than keeping the literals. FreshInstance should still pin that guiHeight starts at 0. I still need to confirm that both constants are visible from the test translation unit, and that the timer test's point is only that destroy unregisters a registered timer, so the period value itself is incidental.